When a run starts, the set list on the front panel does not start with the entry it should. Its choice (the preset at first, then the entry remembered from the last run) is applied before the list has been filled with the settings files found beside the project. The run should start with that chosen entry and output its index from the first step.

Today RunSimulation applies the panel's values first, through LoadDefaultSettings when AutoSave is on and ResetToDefault otherwise, and only then calls TPlatine::PrepareSimulation. The set list probably fills its entries from the *.EST files during that preparation. So when the panel sets the list's index, there is nothing to choose from yet, and the choice is lost or clamped. Moving the panel call to after PrepareSimulation would be too late, because PrepareSimulation ends with ResetComponents, which starts the devices. The panel's values still have to be in place before that start. So I'm letting PrepareSimulation take an optional callback that runs after CollectNetOutputs and just before ResetComponents. RunSimulation passes the AutoSave/reset choice as that callback. Because it now runs inside the try, an exception from it also leads to EndRun.

The test writes two .EST files, Day and Night, and sets Vorgabe to 1. It then runs twice. The first run should start at index 1, which is the preset. Before the first stop the test selects index 0, and the second run should start at 0, the value remembered at that stop. Each time Count() must be 2, and Outputs[1] must carry the index.